Our shared round-trip corpus expects every grammar, SQLite included, to accept parenthesised set operands such as `(SELECT … LIMIT 1) UNION …` and quantified comparisons such as `a > ALL (…)`. SQLite reads neither. The DuckDB list also expects `FETCH NEXT 1 ROW WITH TIES`, which DuckDB does not take. Now that the grammars refuse what their databases refuse, these entries no longer describe real behaviour. The corpus should cover each form only in the grammars that read it, so that it stays a true record of each dialect and still guards those forms where they exist.

The corpus file builds a list of corpora. Every grammar (DuckDb, PostgreSql, Sqlite, ClickHouse, Generic) gets the shared `kCommon` list, and DuckDB and PostgreSQL also get their own lists. `kCommon` currently holds two parenthesised set-operation statements and one `> ALL` / `= ANY` statement. Because of that, all five grammars are expected to read them. The DuckDB list holds `SELECT a FROM t FETCH NEXT 1 ROW WITH TIES`, with no ORDER BY.

The grammar features now carry switches that make these expectations wrong. `parenthesized_set_operands` and `quantified_comparisons` default to on but describe what SQLite lacks. `fetch_with_ties` is on by default and documented as "not DuckDB". `ties_need_order_by` is for PostgreSQL, where WITH TIES is only allowed after ORDER BY. With SQLite refusing the first two forms and DuckDB refusing WITH TIES, the old corpus entries would fail for grammars that are now correct. The corpus has to change, not the grammars.

One option is to drop the three statements from the corpus entirely. That would lose coverage in four grammars that do read them, so I'd rather keep them. Another option is to copy them into each grammar-specific list. But only DuckDB and PostgreSQL have their own lists here, and ClickHouse and Generic would lose the cases. What fits the existing loop best is a small second shared list for "every grammar but SQLite". The loop already iterates over the grammars, so adding this list when `g != Grammar::Sqlite` is one line and keeps the pattern readable. A comment on the list should say what it groups and why SQLite is left out.

For WITH TIES, DuckDB still reads FETCH in general, so its entry becomes `ORDER BY a FETCH NEXT 1 ROW ONLY`. That keeps the FETCH NEXT ROW spelling covered alongside the existing `OFFSET … FETCH FIRST … ROWS ONLY` case. The WITH TIES form moves into the PostgreSQL list, written with `ORDER BY a` in front, since PostgreSQL needs ordering before ties. I'll leave the other corpus entries as they are. If other entries conflict with the new feature switches, they will show up when the tests run and can be handled one at a time.

Refusal in the other grammars is not pinned down here. As far as I can tell, that belongs to the new forms test, which lists for each form where it reads and expects refusal everywhere else. It would be worth checking that it, or another test, asserts that SQLite rejects parenthesised operands and quantified comparisons, that DuckDB rejects WITH TIES, and that PostgreSQL rejects WITH TIES without ORDER BY. The corpus itself only needs to pin down the positive side.

In the end, SQLite still round-trips everything in `kCommon`. The three moved statements round-trip in DuckDB, PostgreSQL, ClickHouse and Generic. DuckDB round-trips `FETCH NEXT 1 ROW ONLY` after ORDER BY, and PostgreSQL round-trips the ordered WITH TIES form.